Loading a ".fr3" template bounds little beyond its element count and the caller's deadline. A small file can still cost far more than its size: a start tag with thousands of attributes, entity references that each stay under the XML reader's limit but add up to a lot, or memos packed with expressions that take many megabytes once parsed. Shops send us their templates, so one bad file can stall or bloat a load. Such a template should be refused outright, none of it used, with a message naming the bound it passed.

Today `parseTemplate` returns false in two cases: no report element was found, or reading passed the deadline. A file that merely breaks off is read up to the break and explained in `out.broken`. The element cap sits as `kMaxNodes` (200000) inside the implementation. Nothing limits attributes per start tag, the total that entity references add, the number of expressions in an object, or what the parsed template holds in memory. The doc comment says time and memory grow in proportion to size, but nothing checks that promise.

Each gap has its own cause. The XML reader compares each attribute with every one before it, so a huge attribute list costs quadratic time. It bounds each entity alone, so many references to a moderate entity still add up. Expressions are cheap to write, "[1]" is three characters, but each parsed one holds nodes. So I want one bound per cost, and a load that passes any of them is refused whole.

A refusal is not the same as `broken`. A broken template gives back what was read before the break, but a refused one must give nothing. So `TemplateSpec` gets its own `refused` string, and `parseTemplate` returns false when it is set. The element cap keeps its old behaviour, reading up to the limit and marking the template broken. It moves into the header as `kMaxTemplateElements` next to the other bounds, so tests and callers can quote them. The memory bound scales with the file: ten bytes per byte plus a 16 MB floor, capped at 192 MB. The floor lets one maximal expression, about 15 MB, fit in a tiny file. Error messages may quote an expression, so `quoteExpression` cuts it at 200 characters and marks the cut with "...".

Deep in the reader, a bound is probably best ended by unwinding to the top rather than threading a status through every level. Checking the clock on every element would be wasteful, so it is read once per batch of work. Memo text is copied to UTF-8 a piece at a time, because a memo can be most of the file and a whole UTF-16 copy would double what the load holds. Callers that only look at `broken` need a look to make sure they also report `refused`.

Tests should pin each bound at its edge. 1,000 attributes load and 1,001 are refused with a message naming the element and its line. Entity references that add 1,048,000 characters load, and ones that add 1,052,000 are refused. Dense expression memos give the exact memory message for that file's size. A template over the element count comes back broken, not refused.